Some lines in the message dialog test table run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit, with the expected error texts staying exactly as they are now, so the formatting check passes.

The MessageDialog ArgumentsAsTheDialog test keeps a table of argument JSON and the error text each should produce. Two entries check an unknown `kind`: "fatal", and "Error" in the wrong case. Their expected strings ("…expected \"info\", \"warning\" or \"error\", got \"fatal\"" and the "Error" twin) each sit on one line that probably runs past the column limit the formatter enforces. The other files in this cleanup show the same kind of rewrap, which suggests a formatting pass rather than a change in behaviour.

I split each of those two literals just before the quoted bad value and rely on adjacent string literal concatenation. The strings the compiler sees stay byte-for-byte the same. The escaped quotes have to stay paired on each piece, and no space may be lost at the break. The other entries are already short enough and stay as they are. The test itself still checks the exact messages, so passing it confirms nothing changed.